The report for an unknown file in a marker folder ("发现不认识文件：… 请您删除") is spelled out by hand in two places, the image reader and the hover test. The two can drift apart. Keep one wording that both use. Also, the image-file path helper lives with marker records, but it belongs with the program folder.

Right now the image reader pushes a report built by concatenating "发现不认识文件：", the record and " 请您删除". HoverTest writes the same concatenation onto the panel. I'll give the marker-record module one function that builds this text from a file name. It goes next to SplitRecord and ParseRecord, because both callers already include that header and call ParseRecord just before they report. Then both call sites use it, and the wording has a single home. A test should pin the exact text for a sample name, including the full-width colon and the space before 请您删除.

ImageFile has nothing to do with markers. It only joins the image folder with a UTF-8 name. So I'm moving it out of this file and into ProgramFolder, with the same signature and body. Callers that include only ProgramFolder.h will then see it. I still need to check every caller and make sure each one compiles against the new header.